The one-line field does not draw like Qt's line edit. Its text row sits at a different height. The row is taller than the caret Qt draws. Long scrolled texts may also place the view differently. The field should draw what a QLineEdit draws, so the parity tests can compare what is drawn and not just the editing state.

Today, in the constructor, a single-line StreamView calls setLineEditFrame, and that only adds sideways and vertical margins of max(0, 2 − frameWidth()) for the focus ring. The panel paint builds its QStyleOptionFrame inline. The row height is fm.lineSpacing(). The viewport always fills its own background. A QLineEdit works differently. It lays out its text in the style's SE_LineEditContents rect and centres a line of the font's height in it. Its caret is only ascent plus descent high. To match it, I'll build the frame option in one place, lineEditFrameOption, and use it for both painting and measuring. The vertical margins will come from the contents rect. I'll record mLineTop as the offset of the line within that rect. I'll also make the single-line row ascent+descent high.

The contents can reach into the ring. So the viewport must stop auto-filling its background, and the panel paints under the row instead. Setting the frame needs the style and the font, so I'll probably call it from updateMetrics and not from the constructor. Scrolling long texts needs two more helpers. characterStart keeps a letter and its marks together. lastOverhang tracks how far the last glyph reaches past its advance, which probably affects where the scroll ends. The tests should compare, after every step, the rows in sight, each character in sight drawn selected or not, and the caret's place. Long set and pasted texts scrolled away from both ends should be covered too.